Each test fixture builds its own scratch folder under the temp directory. It names the folder from a prefix and the process id, clears it in SetUp, and removes it in TearDown. The same setup and cleanup is copied, with small differences, across many suites. Fixtures should get a per-test scratch directory from one shared place that creates and cleans it consistently.

Today this demo-project fixture sets `root_` in SetUp to the temp directory path plus "db51_demo_" and the pid. It wipes any leftover folder there, builds config and pack/Demo.MAP, and calls `fs::remove_all(root_)` in TearDown after restoring the input presenter. The zip, file-utils, update-form, update-run, main-window and facade fixtures do the same thing with slight variations. Some add the test name to the path, one swallows errors, and one restores permissions before deleting. That duplication is the problem.

I'm moving all of it into a shared `TScratchDir` helper whose lifetime owns the directory. I make it a member declared before `root_`, so `root_` can be a const path initialised from `scratch_.Path()`, since members initialise in declaration order. Swapping that order would read an unconstructed object. TearDown then only restores the presenter, and `<unistd.h>` is no longer needed here. The helper probably has to handle leftover folders, unique names when several tests share a prefix, and read-only files. The file-utils fixture relied on the last one, so the helper's cleanup needs a check. Tests should confirm the directory exists during a test and is gone after the fixture is destroyed.